The `tolvane-tool rtf` command builds the entire dump in memory before writing any of it. For a large RTF file that means holding the whole displayed text as UTF-16 plus its full UTF-8 copy, and nothing appears until the end. The text and count outputs should stream instead: write as the document is read, with memory that does not grow with the document. The output must stay byte-for-byte the same as today, including CR LF pairs folded to one newline and lone surrogates shown as U+FFFD. The paragraphs output may keep building in full.

Today `RunRtf` calls `RichTextDump::dump` and writes the resulting string in one go. The UTF-8 step is `appendUtf8`. It walks the UTF-16 text in `kBlock` chunks and calls the file-local `convert(p, stop, end, d)`. That routine converts up to `stop` but may look as far as `end`, so a CR LF pair or a surrogate pair that straddles a chunk boundary is still seen whole. This only works because the entire text is in hand. The extra `end` argument is exactly what lets it peek past the chunk.

To stream, I need the reader to hand me the displayed text in blocks as it parses, without accumulating it. I'll add `RtfReader::streamDisplayedText`, which takes a callback, runs the parser over a sink that hands out blocks, and returns the total length. I'll size my output buffer from the block sink's `kBlock`, so the header that declares it has to be included here. Count mode then becomes a stream with a no-op consumer that just prints the returned length. Paragraphs mode needs the paragraph spans, which the block stream does not give, so it stays on `dump` and writes the string.

The obvious shortcut is to call `appendUtf8` on each block and write the result. That is wrong. Each call treats its input as complete, so a CR ending one block and an LF starting the next would come out as two newlines, and a pair split across blocks would become two U+FFFD. The conversion has to carry state between pieces. So I'll introduce `Utf8Converter`, which keeps one held unit. If a piece ends in a CR or a high surrogate, that unit is held back. On the next piece, the held unit and the first new unit go through `convert` together as a two-unit window. If the window consumes both units (a CR LF or a real pair), the new piece's start advances by one; otherwise nothing is skipped. `finish` flushes whatever is still held: a lone CR as a newline, a lone high half as U+FFFD. `appendUtf8` becomes a thin wrapper around a fresh converter, so `toUtf8` keeps its behaviour. The bytes a piece can need grow by up to one extra unit's worth for the held unit, which is why `room` is 3·n + 4.

The edge cases need care. An empty piece must leave the held unit alone, so `convert` returns early. A one-unit piece may be entirely consumed by the held pair, so the hold check needs `p < end`. A held CR followed by a piece that is just "\r" must emit one newline and then hold the second CR. A held high surrogate followed by something that is not a low half must give U+FFFD and leave the next unit to be converted normally.

In `write` I'll use one fixed buffer of `kPiece` plus the room for a full block. Before converting a block, if the space left is less than `room(block.size())`, I flush first. After converting, I flush once the buffer reaches `kPiece`. At the end I copy the tail into a string, let `finish` append any held unit, and write it. `RunRtf` switches to `write`.

Tests should pin three things. First, `write` must match the model dump in all three modes for every existing document. Second, a generated document of a few hundred thousand bytes, with CR LF escapes, pairs, lone halves, cells and marks, must match too, so that boundaries land on every kind of unit. Third, the converter itself: for text containing these units, cutting it at every pair of positions and feeding the pieces plus an empty piece must give exactly the unit-by-unit result.